The white toolbar strip at the top of our forms, with its top margin, toolbar, gaps and sunken rule underneath, is built by hand in the base form's constructor. The bold navy speed buttons are built by a private helper inside the print form. Any other form that wants the same strip or buttons has to copy that code, and the copies will drift apart in sizes, fonts and colours. I want the strip, the gaps and the speed buttons to come from one shared place. The base form and the print form should keep looking and behaving exactly as they do now.

Today the base form's constructor builds the whole strip itself. Panel_ToolBar is a borderless QFrame fixed at 37 pixels and painted white through a local paintWhite helper. Inside it sit a white Panel_TopToolBar 5 pixels high and ToolBar1, which is 30 high, not movable or floatable, uses a 70×26 icon size and has a white, borderless, zero-spacing stylesheet. Below them a Bevel_Panel HLine, sunken and 3 high, is placed under a stretch in a zero-margin vertical layout. The toolbar then gets Template_Separator1, a plain widget 4 wide, and Panel_Separator_1, a white 1×26 frame. The print form adds its buttons with its own reportButton helper. Each button is 65×26, auto-raised, NoFocus so it never takes focus from the edited control, text under icon, bold 11-pixel MS Sans Serif, navy through both the palette and a stylesheet. Its 8-pixel Template_Separator2 is again built by hand.

The trouble is that all of this look lives inside two particular classes. Another form can only reuse it by copying, so I'll move it into a small shared header of free functions. One builds the strip and returns its four parts. One adds a fixed-width named gap to a toolbar. One adds a speed button with the current styling. I prefer free functions to protected methods on the base form. A form that doesn't derive from it can still use them, and the base form stays focused on Enter-as-Tab and the client area.

The base form keeps its member pointers and takes them from the returned parts. It still sets the object names Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel itself, so anything that finds these by name keeps working. Panel_Separator_1 stays hand-built for now. It still calls paintWhite, so once the local copy is gone the shared header has to provide paintWhite with the same behaviour. The print form swaps reportButton for the shared button helper and uses the gap helper for Template_Separator2. Every value has to carry over exactly: 65×26, the NoFocus policy, the bold font, the navy colour, auto-raise and text-under-icon style. The helper should still append each button to the bar in order, so Visualiza, Imprime, the gap and Sair stay in sequence.

The riskiest spots are parenting and layout order. The top margin, toolbar and rule must end up children of the panel. The vertical layout must keep top, toolbar, stretch and then rule with no margins or spacing. If that order slips, the rule no longer sits at the bottom of the 37-pixel panel. The gap widgets must keep the object names passed in, because Template_Separator1 and Template_Separator2 are probably looked up by name elsewhere. The print form's own includes and anything else that used reportButton still need a check.

A test should construct the print form and check these things with findChild: the heights 37, 5, 30 and 3; the 70×26 icon size; that the toolbar is neither movable nor floatable; the gap widths 4 and 8; and the 1×26 Panel_Separator_1. For each speed button it should check the 65×26 size, the NoFocus policy, the bold font and the tooltip text. It should also check the order of the toolbar's widgets.